`fipdump --bus` draws a live table of the bus, but nothing checks it on a real terminal. No test shows that at the minimum 80x24 it keeps the stream's state, the column header and the silent station on screen, with no line wider than the terminal. No test shows that it follows a resize to a larger window, and none shows that every polled identifier is either listed or counted in the "… N more" line. We want that covered end to end. Separately, a station that has recovered should sort before stations that were never sick, so recent trouble stays visible near the top.

The bus end-to-end tests already start a gateway against a simulated card and run fipdump beside it, for example to see an unplugged card reported as a gateway gone silent. None of them looks at the live table as a user sees it. The table code has a minimum screen size of 80 by 24, a width-dependent choice of columns, and an ordering in `table_order`: sickest state first, then most polls in the recent window, then most polls, then identifier. None of that is exercised in a terminal that actually has a size and can change it.

I want a real terminal, and I don't want to write a pty harness. tmux does the job. A detached session of a given width and height runs `fipdump --bus`, `resize-window` changes the size the way a user dragging the window would, and `capture-pane -p` returns exactly the rows displayed. I could instead call the table renderer with a width, but that skips the part I most want to check: fipdump discovering its terminal size and reacting when it changes. The tmux server gets its own socket in a temp dir and `-f /dev/null`, so no user config or other session interferes. Killing the server in the destructor takes fipdump down with it. fipdump's stderr goes to /dev/null so log lines don't get painted into the pane.

The screen is redrawn asynchronously, so each size is polled with `eventually` until it settles. Settled means four things. The capture has exactly `height` lines, which counts on capture-pane including the blank rows at the bottom. The first line contains "  stream live  ". A row starts with "0x0144 silent". And the identifier rows plus the "… N more" count equal the number of identifiers in the card's own `stats`, taken through `card_truth`. After that come the hard checks. The first line starts with "gateway ". The row right after the "ID " header is the silenced station. At 80 columns the header lacks RESPONSES and a "more" line exists; at 200 columns RESPONSES is there and nothing is cut. Width is measured in columns, not bytes. The ellipsis is multi-byte UTF-8, so I count only bytes that aren't continuation bytes. For the same reason, the count after "… " starts four bytes in.

The width check runs on every line even when the wait times out, so an overflowing line is reported by itself rather than hidden behind a generic timeout. The full screen goes into the failure message because a bare mismatch would be useless to debug. The station is silenced with `silence 0x0144 100000` on the sim control, which should keep it silent for the whole test.

The ordering change is separate but belongs with the same concern about what the first rows show. Today, once a station recovers to ok, it sinks among the healthy stations by poll count and the user loses track of it. Sorting on `last_problem_us`, latest first, right after state keeps recent trouble near the top of the ok group. Stations that never had a problem presumably carry the lowest value and stay behind. The doc comment on `table_order` has to list the new key in its place. The silent station still sorts first because state is compared before anything else, so the test's expectation is untouched.

A few unrelated lines get rewrapped along the way: the missing-share condition in `judge` and the aligned trailing comments on the window and stream constants. These are formatter-only changes with no effect on behaviour.